The link tests check how the agent turns raw bytes from the service into messages in four hand-written cases: chunked markers, an incomplete message dropped when the connection changes, an oversized message, and wire encodings split across reads. Each repeats the same setup, send and wait code, and adding a scenario means writing another test. I want these scenarios kept as data, like the framer's and other tables, so new byte sequences can be added without new C++. Coverage must not drop: the same messages, warnings and replies are still checked.

Today `EnlaceTest` holds four tests that do nearly the same thing. They create the link, sometimes with a changed `ConfiguracionEnlace`, connect, and push bytes through `servicio.enviar`, often through the `enviarTrozo` helper, which waits until the agent's history shows the chunk so the next chunk is a separate read. Then they assert on `procesados`, on warning lines in `salida.historial` and on the reply states. Only the inputs and the expected lines really differ. Other suites already read their cases from tables through `prueba::comprobarTablas`, and the framer has its own table, so I want these cases to work the same way.

I am replacing them with one `Tablas` test that registers a "leer" case against tests/data/tablas/enlace.json. Each row has two parts. The first is an options object: `codificacion` and `limite` override the configuration defaults, and `respuestas` is the number of replies to wait for. The second is a list of steps. A plain string is a chunk; I send it and wait until its text appears in the history, which is what `enviarTrozo` did. An object with `enviar` and `esperar` sends bytes and waits for a different text, and an empty `esperar` means no wait. A `cerrar` step drops the client and waits for the next connection number, which covers the case of an incomplete message that must not carry over to the next connection.

JSON holds text, not bytes, so I convert each string with `toLatin1`. Every code point up to 255 then stands for exactly one byte. That lets a row write windows-1252 bytes such as é, or half of a UTF-8 sequence, directly. The cost is that a string step waits on `fromUtf8` of those bytes, and for a cut character or a Latin-1 byte that is not the text the agent logs. So those rows need the object form with an explicit `esperar`, or an empty one. I need to keep this in mind when I write the encoding rows.

The output has to be one comparable text. I collect every history line that contains "descart" (case-insensitive) or "límite" as an "aviso" line, then every processed message as a "mensaje" line. The rows therefore pin the exact warning wording, including the character counts that the old tests asserted. Every row must also end with the expected number of replies, all of them `estadoLibre`, and with `lineaFin` as the last log line. That is stricter than the oversize test was, since it only counted replies. If the discarded message ever replies busy, the table will show it.

Rows share the fixture, so each one starts by resetting `enlace`, `procesados`, `servicio.textos` and `salida.historial`, the reset the old encoding test did by hand in its middle plus the history. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the lambda, because it returns a string and one slow row should still report its output. The file needs includes for `QJsonObject` and `tablas.h`, and `enviarTrozo` is no longer used, so it goes.

The JSON file itself still has to be written. It needs rows for the chunked marker with the capitals text that waits, the incomplete fragment before `cerrar`, the 3000-character overflow against a limit of 1000 followed by the good message, windows-1252 text, and UTF-8 cut mid-character. Its expected outputs should match what the removed assertions demanded. The rest of `EnlaceTest` (busy replies, the button, timeouts) stays as it is.